Several tool windows each build their bottom-bar buttons by hand, and some of them keep private copies of the same small helper. They pick icons by bare integer index and open help by bare integer topic number; in this window the topic is a local constant, 500. This is hard to read and easy to get wrong. The conclusions window should build its help button and open its help topic the same way the print preview, tables and graph windows do, with the same visible behaviour it has today.

Right now ConclusionsWindow's constructor makes its help button field by field. It sets the object name "aiuto", uses glyphIcon(0) as the icon and "aiuto" as the tooltip, then adds the button to bottomBar_. showHelp passes the file-local kHelpTopic (500) to shell().openHelp. The print preview and tables windows each kept their own addButton helper for this, and the graph window's kinds table held raw help numbers. I am moving all of them to a shared addToolButton from gui/shell/tool_button.h, to a named Glyph for icons and to a HelpTopic for help topics. Given those, this window should use them as well rather than keep its own hand-written version.

There is one catch. The old helpers set autoRaise to true, but this window never did, so its help button draws a raised frame. If addToolButton sets autoRaise the way the old helpers did, which is probably so and still needs a check, I have to call setAutoRaise(false) after creating the button to keep the frame, with a short comment saying why. The object name and tooltip stay "aiuto". kHelpTopic goes away, and showHelp uses HelpTopic::Conclusions. That enum value must map to the same topic 500 in openHelp, and Glyph::Help must be glyph 0. A test should check that the button is still named "aiuto", has tooltip "aiuto", is not auto-raised, and that clicking it opens the conclusions help topic.